Pushing a damaged part of a picture to an own window now waits for the X server's answer every time, so each redraw stalls on a round trip. Damage pushes should go out without waiting, while refused pictures are still noticed later and counted as before.

Today PushSurfaceDamage passes the result of window->PushDamage straight to refusals.Note, so a refusal only counts if the push itself reports it. Once the window sends damage without a round trip, PushDamage returning true only means "sent". The server's real answer comes later through the window's TakePictureAnswer, and it is given only once. Something here has to turn that late answer into the same refusal bookkeeping, or refused pictures slip past uncounted.

I am adding a small helper next to PushSurfaceDamage so callers do not each switch on the enum. kTaken notes true and kRefused notes false, each returning what Note returns. kNone means no answer is in yet, so it notes nothing and returns true, which probably leaves the count alone and does not end anything. I leave out a default case so a new answer value draws a compiler warning. The window itself handles starting whole after a refusal. The callers that drive pushes still need a look, so they call this once per cycle. Tests should check, using the fake window's answerLater and refusePictures settings, that a refused answer reaches Note(false) exactly once and that kNone changes nothing.